When the GPS receiver's cable is pulled while GPS use is on, the program carries on as if the receiver were still there. The last position stays on screen and keeps going into the map logs as though it were current. When the receiver vanishes, GPS use should switch itself off and show "ポート･設定確認". Plugging the receiver back in and ticking the box again should resume normal use.

Right now GpsChannel only listens to MSComm2's readyRead, which appends to f.st.GpsBuffer and trims it to kBufferLimit. The serial wrapper already closes the port on a ResourceError, but nothing tells the channel. GPS_On stays checked, the position boxes keep their last value, and the map log keeps repeating it. I'll have the wrapper emit a new lost() signal after it closes the port and connect that to a handler in GpsChannel. I considered clearing the fields by hand. Unchecking GPS_On is simpler, because the toggled connection runs the existing switched-off path. That path unlocks GPS_Port and GPS_SelectSW, empties the buffer and the position boxes, and probably does the port housekeeping too. After unchecking, I set GPSMessage, since the switched-off path may clear it. If the box is already off, the handler should return early.

The test should feed a fix and leave half a sentence in the buffer, then unplug. It should then check that the box is unchecked and the port closed. It should also check that the message text is right, that npos, NposGmap and GpsBuffer are empty, and that the port controls are enabled again. A tick after that should not bring the position back. Plugging back in and switching on should clear the message and accept new fixes.